Each OpenAL test file defines its own small helpers for reading source and buffer properties. The copies differ in names and sentinel values and are duplicated four times. They should be consolidated into one shared support helper that every audio test includes, so the queries read the same everywhere.

Right now the source test has its own anonymous-namespace sourceInt and sourceFloat, each seeded with -12345 before calling alGetSourcei or alGetSourcef. The sound test repeats sourceInt and adds sourceGain, which is hard-wired to AL_GAIN and seeded with -1. The stream test repeats sourceInt and adds bufferSize, hard-wired to AL_SIZE. The buffer test has bufferProperty. The copies have drifted apart in both name and sentinel. I want one shared support header beside AudioFixture and SoundFile that offers sourceInt, sourceFloat and bufferInt, each taking an id and a property. Generic property parameters cover the special cases, so sourceGain and bufferSize go away instead of being kept as more wrappers.

In this file the only work is to drop the local namespace and include the shared header. The call sites should keep compiling unchanged, because the names and signatures match. The other three test files need their call sites rewritten to the new names. I have to choose one sentinel value for the shared helpers. That choice must never equal a value a test expects, because otherwise a failed query could pass silently. The -12345 used here probably fits.